Two heading-detection rules reject real headings. A title that ends in a colon and goes on in lower-case words on the next line, as in a subtitle, is treated as an open statement and is no longer a heading. Only a single lower-case value under a colon, such as "For more information:" over "ibm.com/redbooks", should count as open. Separately, a heading between two lines that merely share its font is taken for one label in a column of labels. That rule should apply only when the heading is bold and a neighbouring line actually opens in that style and then goes on into a clause in another style, as in the statement lines of a syntax figure.

Today `leaves_statement_open` returns true for a line of a heading block that ends in ';'. It also returns true for a line that ends in ':' when the next line of the block starts in small letters. That second test is too broad. A title such as "Part two:" followed by a subtitle in lower-case words is a title that goes on after a colon, not a head running on into its content. The case the rule was written for is a colon followed by one word giving a value, such as a URL. So I keep the lower-case test and also require `model::word_count` of the trimmed next line to be 1. I still need to check how `word_count` splits, for example whether it splits on slashes. A URL should come out as one word.

`is_label_among_labels` finds the nearest lines above and under the heading that start at its left edge. It accepts the heading as a label when both lines are `led_like` it (same bold flag, size within 0.5) and they are not both headings. That fires in any run of same-font lines where one neighbour happens not to be a heading, such as ordinary body text set in the heading's face. What really marks a syntax figure is a bold label followed by a clause in another style. The judged line does not record that today.

So the judged line needs a new flag, `one_style`. `LineJudge` will compute it as true when every piece of the line is either minor or `set_like` the line's first piece. Then a helper, `labels_a_clause`, can say that a line labels a clause when it is no heading, is not one style, and is led like the head. `is_label_among_labels` will also require `head.bold`, since the figure statements are bold. It will require that above or under labels a clause, instead of the weaker "not both headings".

`JudgedLine` has to gain the `one_style` field next to `bold` and `size`, probably defaulting to true so that lines built elsewhere don't suddenly count as mixed. I should also check whether `set_like` compares size as well as boldness; "minor" pieces like punctuation skip that test, so they cannot spoil the flag. Edge cases: a neighbour with one piece is one style and so never labels a clause. A non-bold column of labels is no longer caught, which is intended.

Tests should pin several cases. "For more information:" over "ibm.com/redbooks" stays an open statement. A colon title over a multi-word lower-case subtitle stays a heading. A bold heading between plain same-font lines is kept as a heading. A bold line inside a syntax figure whose neighbours have bold openings and regular-weight clauses is still taken as a label.